torvane-number cannot start numbering input from a pipe or terminal until that input has ended, because every input is read whole up front. Input that arrives slowly or never ends produces no output. On Windows, piped standard input should stay open so it can be numbered as it arrives, or read whole on demand after any bytes already taken from it. Files and standard input redirected from a disk file should still be read whole, from their current offset.

Today the Windows `load` opens the name (or takes standard input), works out the expected size from the file size minus the current offset, and hands the handle to `read`. That reads everything into one buffer, and then the handle is closed unless it is standard input. The shared interface is being split so callers can open first and then decide. I will rename `load` here to `open`. When standard input is not a disk file, which I check with `GetFileType` against `FILE_TYPE_DISK`, I keep the handle in `stream_` and return Ok without reading anything. Otherwise the disk path works as before, but it calls `readIntoMemory` with no prefix, the same expected size and an unbounded limit. `load` itself moves to shared code as "open, then readAll".

The new `readAll` reads the rest of the stream behind the caller's alreadyRead bytes. It uses the same call with an unbounded limit, so on Windows everything stays in memory. I skip the temporary-file spill of the POSIX side and ignore the `ended` flag. `truncatedWhileRead` becomes the const member `cutShort` and still returns false, since nobody can write the file while it is open here. Only standard input is checked for being a stream. A named pipe given by name is still read whole, which is probably fine for now. The destructor must not close standard input, and it still needs a look for whether it touches `stream_`. Tests should cover four things: piped standard input leaves `isStream()` true, `readAll` with a prefix yields prefix plus rest, disk-redirected standard input is still read from its offset, and `cutShort` stays false.